The outer-frame drawing code is hard to read and extend. Its entry point and helpers use shouting upper-case names, the layout fields are PascalCase while the rest of the code is camelCase, and the sheet job is a flat bag of loose fields such as westName and resultWest. The projection's scale and earth radius travel as two separate doubles through every call. I want consistent camelCase naming and grouped job data, with the drawn frame left exactly as it is. Callers will then call the entry point as `outFrameFramework` instead of `OUTFRAMEFRAMEWORK`.

Today `OUTFRAMEFRAMEWORK` builds an `Outer` helper that holds the sink, the layout, the job and two bare doubles, `s` (the scale denominator) and `R` (`kEarthRadius`). Its projection helpers `TT` and `TL` forward those two doubles to `TARGETLAT` and `TARGETLON`. The parallel and meridian densifiers get nine positional arguments each: the grid origin and step are pulled from `job.west`/`job.stepLon` or `job.south`/`job.stepLat`. `ADDOUTRAMKACONTUR` is worse. Every call spells out `o.s, o.R, j.west, j.east, j.stepLon, j.south, j.north, j.stepLat`, and in the kind-2 branch that happens three times in a row. So a swapped argument would compile without complaint, because all of them are doubles.

The root problem is that related values are not grouped, and the naming is mixed. The geometry functions now take a `PrintedMap` in place of the scale and radius pair, and the job carries `bounds`, `spacing`, `neighbours`, `result` and `base`. I replace `s` and `R` in `Outer` with a single `map` member. The four sides then read `j.bounds.west` and so on. The neighbour names become `j.neighbours.north`, and the refinement test compares `j.result.west` against `j.base.west`. I also switch `EQWITHTOLERANCE` to `eqWithTolerance`, and `TEXTPARAMETERS`, `COORDTOTXT` and the layout fields to camelCase. I considered keeping the upper-case names as thin aliases, but that would leave two spellings for every call. A clean rename of the internal call sites is simpler, and the other frame files are moving the same way.

Some places need care. `Outer` is aggregate-initialised, so `{layout.scaleDenominator, kEarthRadius}` must match the member order of `PrintedMap`, scale first and radius second. Otherwise projected coordinates would be quietly wrong. The grid argument `{job.bounds.west, job.spacing.lon}` for parallels and `{job.bounds.south, job.spacing.lat}` for meridians must keep origin before step. Those are the same values the old code passed positionally. In the kind-2 outer frame, the side lines must still sit at distance minus `outerSideOffset` and distance plus `outerSideOffset`, with the main line at `outerFrameDistance`.

`kGapClearance` and `kLabelClearance` are still used in `gapWidth` and `valueLabels`, but I am dropping their local definitions here. Probably they belong with the shared frame geometry so that other frame code can use the same clearances. I need to confirm they are declared in a header this file already includes, with the same values (2 mm and 1 mm). I am also adding an explicit include of the tolerance header. This file calls `eqWithTolerance` directly and should not rely on a transitive include.

Beyond this file, the callers of `OUTFRAMEFRAMEWORK` need the new name. `SETRAMKPARAMETERS` becomes `setRamkParameters` with camelCase fields, and the layout tests update to match. The minute frame's tolerance calls change in step. Whatever fills a `FrameJob` also has to write the grouped fields. That needs a look wherever jobs are built, because a stale flat field would simply fail to compile, which is the easy case.

For tests, the renamed layout tests already pin many fields' values for each scale case. The drawing itself needs a test that runs `outFrameFramework` into a recording sink for a 1:200 000 and a 1:1 000 000 layout. It should check the record kinds, attributes and vertices. It should include a sheet whose result west differs from its base west, so the west neighbour gap collapses to zero. It should also cover the minute-frame-on-edge case, where value labels move out by `minuteFrameWidth` plus the label clearance.